Listing a folder inside a package is currently handled entirely inside the package registry. It walks the zip entries itself and owns the listing type and the "|"-terminated join helper. I want to list folders of a zip archive without going through a registered package, for example a plain archive on its own. To make that possible, the listing logic, its result type and the join helper need to live on their own, and the registry should simply use them.

Today TPackageRegistry::List handles two cases. For the root (":/" or ":") it lists the package stems as folders. Otherwise it resolves the package and normalises the inner path to a "/"-terminated prefix. It then walks package->Archive.Entries() and splits each name under that prefix into direct files and first-level folders, using two std::sets to drop duplicates. It reports the folder as missing only when no entry equals the prefix and no entry lies under it. TFolderListing and JoinListing are declared in the registry header, so any other caller has to pull in the whole registry.

I plan to move the entry walk into a free ListFolder(archive, inner) in its own FolderListing header. TFolderListing and JoinListing move into that header too. The registry header includes it, so existing users still see both names. List keeps the root case and package resolution, builds its own listing only for the root branch, and returns ListFolder(package->Archive, inner). The <set> include is no longer needed here.

The moved code has to behave exactly as before. An empty inner path lists the archive root. An inner path that fails NormaliseEntryName gives nullopt. A folder with no stored entry of its own still counts as present when something lies under it. Names keep the archive's order with duplicates dropped. Tests should pin these cases against ListFolder directly, plus JoinListing giving "a|b|" for {"a","b"}. The registry's List tests should stay unchanged. I should also check that the build picks up the new source file.